Playback state lives in process-wide globals: a song record and a player record that every load overwrites. LoadModule hands back a pointer to that shared song, and rendering, ticking and the mix buffer all reach for the globals. This makes it impossible to load a module without disturbing whatever is playing, and hard to test. A load that runs out of memory part-way also has to tear down an output it has already opened. Loading should produce a self-contained player that owns its module and song state. A module that cannot be held whole should never reach the audio device, and the sound tests should check this.

Today the sound tests read `g_song` and `g_player` directly. `LoadModule` succeeds by returning `&g_song` in `LoadResult::song`, and a refusal returns a null song. `RenderFrames(buffer, frames)` and `RewindToFirstTick()` act on the globals, and the mix buffer is a raw pointer the tests `memset`. The allocation-failure test, `AFailureAfterOpeningReleasesTheOutputToo`, shows the ordering problem clearly. It fails the fourth global allocation, the sample pool, which happens after the output is open. So the expected call trace is the whole open sequence up to the sound buffer, followed by a query of the notify interface, the setting of notification positions, and a release of the notify interface, sound buffer, primary buffer and DirectSound. Building the module and opening the device are interleaved in one shared state.

Loading, playback state and device output are all tangled in the same globals, and that is the cause. I am splitting them. The module data goes in a `Module`, with the order table, order rows, song length and channel count. Per-playback state stays in `SongState`, which now points at its module. A `Player` owns the song, the mix buffer as a vector, and the tick counters. `LoadModule` returns the player in `LoadResult::player`. Rendering and ticking take the player or song explicitly: `RenderFrames(player, ...)`, `StartRender(player)`, `ReplayerTick(song)`, `RewindReplayer(song)`.

I could keep the globals and add accessors, but then the load would still write into shared state and the device ordering would not change. Once the player is a value built entirely by `LoadModule`, the module is whole before the output code sees it. That lets me reverse the failure test's expectation: no device calls at all.

The tests need a shared way to reach "the current player" without globals. The tests share a small test-side header, `test_player.h`. `TestPlayer()`, `TestSong()` and `TestModule()` return the loaded player's parts, and `KeepLoad` holds on to a `LoadResult` for the suites that load directly. In this file I replace every `g_song` and `g_player` read with those accessors. Order patterns, order rows, song length and channel count now come from the module, while row pointer, speed, samples per tick and channels stay on the song. `PlayerStart` still returns `PLAYER_NOT_READY` after a bare `LoadModule`, because nothing opened an output. The test now rewinds the returned player with `StartRender` rather than the global rewind. The refusal check moves from `EXPECT_STREQ` to `EXPECT_EQ` against "", probably because refusal becomes a string type. The "signature" substring check still has to work through `std::string(refused.refusal)`.

The allocation failure needs a new hook. Global-alloc counting no longer lines up with module blocks, so I fail the third module block, the sample pool, and reset the hook with `FailModuleBlockAt(0)` so later work is not poisoned. The test should pin down several things. The load returns `PLAYER_NO_MEMORY` and the call log stays empty. Kernel objects return to baseline, and `STATE_NOT_LOADED` stays set. `LoadedPlayer()` is null, so no half-built player is left behind. The `memset` of the mix buffer goes through `mix_buffer.data()`, and I need to check that the vector is sized at least `samples_per_tick` int32s.

Other callers need the same rewrite. The tune-render suite tears down by clearing the kept load instead of calling `PlayerFree`. The replayer helpers load into a fresh player. The mixer benchmark builds a `Module` and `Player` locally and sets `sixteen_bit` and `stereo` instead of `g_state_flags`. The tick-boundary and straddling tests keep the same numbers, 882 and 875 frames and rows 51 and 101, and now read them through the accessors.